When a note is signed, the document's signature group (URI, DigestValue, SignatureValue, X509Certificate) is filled by parsing the signed XML again afterwards. The signer should hand back those values itself, and they must match exactly what a reader of the signed XML finds. Re-parsing should stay only for notes signed in the engine's place.

Today AssinarXml takes the XML and the parameters and returns only the serialized signed string. NotaFiscal::Assinar then runs LerAssinatura, which parses that string again to find the NFe element and read the Signature back into NFe.signature. The signer already holds the nodes it just filled, so I let AssinarXml take an optional Signature pointer, defaulting to null, and fill it from the Reference URI, DigestValue, SignatureValue and X509Certificate nodes. A forward declaration of pravex::Signature keeps this header light. The values have to read the way they appear in the serialized output, which has its raw line breaks stripped. So I strip '\n' and '\r' from the text contents but leave the URI attribute as it is, since an attribute keeps its line breaks as character references.

DFeSSL::Assinar forwards the pointer. When AntesDeAssinar signs in the engine's place, the pointer is left untouched. NotaFiscal checks for an empty SignatureValue and falls back to LerAssinatura in that case. One test should check that the group the signer gives equals what NFeXmlReader reads from the signed XML. Another should check the AntesDeAssinar path still ends up with the same signature.